The main frame holds all the trace state itself: the record, where it came from, the reference and its alignment, and the shared zoom and cursor state. Every window has to reach into the frame to read or change any of it. That ties the windows to the frame, and it spreads file and trace handling through the frame's code. I want the trace and everything that goes with it kept in one object that the frame owns and hands to each window it opens. Then windows depend only on the trace, and the frame stays a window with a menu.

Today the frame declares the trace state as public members. `Record` is the trace record, `TimeView1` is a heap `TimeViewState` made in the constructor, and `RecordSource` is a string. `Reference` is an optional `TraceUnits`, and `ReferenceAlignment` defaults to `Alignment::Trigger`. The frame also provides `CurrentUnits()`, `SetReference`, `SetReferenceAlignment` and a `ReferenceChanged` signal. Any window that wants the reference or the time view must know about the frame. The frame's own source file also carries the file-dialog captions, the file endings, the report texts and the drop handling.

I will move that state into a `TraceDocument`, a QObject parented to the frame. It owns `Record`, the source, the reference and alignment, and the time view, and it emits `TraceReplaced`, `ReferenceChanged` and `NamingChanged`. The frame keeps a `TraceDocument *const Document`, built in the constructor's initializer list. Keeping the signals on the document lets a window connect to it without including the frame's header. The other option, leaving the state on the frame and adding accessors, would keep the coupling I want to remove.

Many callers still write `Form1->Record`, so I keep `TTraceRecord &Record` on the frame, bound to `Document->Record`. This makes member order matter. `Document` is declared before `Record`, so it is built first and the reference binds to a live object. If I swapped them, the reference would bind through an uninitialised pointer. `ResetRecord` and `ApplyTypeScales` become one-line forwards to the document. `NormalizedValue` reads `Document->Units()`, which replaces `CurrentUnits()`. `Units()` still builds `TraceUnits` from `Record`, `DriveTypeE` and `IsNormalized`. Those globals stay where they are, and the document only keeps them in step.

There are some behaviours to get right. `SetReferenceAlignment` emits only when the value differs, so picking the same alignment again does not redraw every window. `SetReference` always emits, including when it clears the reference. `ReplaceTrace` sets the record, drive type, units, type scales and source, then calls `ShowAllSamples()`, and emits `TraceReplaced` last. That way no listener sees a half-replaced trace. The zoom restarts on a new trace and the cursors stay. `SetOwnName` ignores channels outside 1 to `ChannelCount`. It stores the typed name even when `own` is false, so the name comes back when the channel takes it again.

Other code has to move too. The open, save, reference, report and drop actions go to `TraceFileActions.cpp`, as the header comment will say. Their constants and helpers leave the frame's source, along with the includes they pulled in. In the header I drop `<QPointer>`, `<optional>` and the `TimeViewState` forward declaration, include `TraceDocument.h` in place of `ReferenceTrace.h`, and remove the `signals:` block. Each child window that used `TimeView1`, `RecordSource`, `Reference` or the frame's `ReferenceChanged` needs to be updated to take the document. I still need to go through them one by one. The report's channel choice now reads the graph's charted channels from the document. The default report channels apply when the graph charts none or is closed, and the `ReportInput` comment has to say so.

Tests should pin down several things. `Record` on the frame is the same object as the document's. Setting the same alignment twice emits once. A cleared reference still emits. When `TraceReplaced` fires, the new record, units, source and full zoom are already in place. `SetOwnName(0, …)` and `SetOwnName(ChannelCount + 1, …)` change nothing and emit nothing. A named channel switched off keeps its stored name.